The application delegate and the platform window code manage GLib object references and signal handlers by hand. Every menu, menu item, window and file filter needs a matching unref. Every handler is removed by disconnecting everything on the object that carries `this` as data. That is easy to get wrong on an early return or a new code path, and it clears more than the handlers we own. I want each reference and each handler to belong to an owner that releases it exactly once, and callback signatures to be checked at compile time. Shutdown behaviour, menus and signal ordering must not change.

Today the delegate keeps the main window as a raw `GtkWindow*` that it took a reference to when it created the window. Both the destructor and `will_terminate` call `g_signal_handlers_disconnect_by_data(window_, this)` and then `g_object_unref`, and `will_terminate` also nulls the pointer by hand. The "close-request" and "notify::is-active" handlers are wired with `g_signal_connect_after` and `g_signal_connect` through `G_CALLBACK` casts, so nothing checks that `on_close_request` or `on_active_changed` match the signal. `build_menu` creates a primary `GMenu`, an optional edit `GMenu`, one section per group and a `GMenuItem` per entry, and unrefs each one at a hand-picked point. Those points are spread across the loop, the section-closing lambda and the tail of the function.

The project has a small support header providing an owning GObject pointer, a `g_object_ref_ptr` helper, a string pointer, and a `connect` helper that returns a connection handle. The handle disconnects when it is cleared or destroyed. Other platform files are moving to the same pieces, so the delegate should do the same rather than add a local guard class.

The window becomes an owning pointer filled by `g_object_ref_ptr`, which keeps the extra reference the old code took. The two handlers go into a vector of connection handles. Ordering matters in both teardown paths. In `will_terminate` I clear the handles before `gtk_window_destroy`, so neither handler can run into the delegate while the window is torn down. Only then do I drop the reference. The destructor clears the handles and then resets the pointer. The platform main window's own comment says its close-request handler must run before ours, so ours keeps its after-phase flag.

Holding the handles also means I stop disconnecting by data. Clearing them removes only what we connected. Any other handler on the window that happens to carry the same pointer is left alone. Inside `did_finish_launching` I take a local `window` from `window_.get()` to keep the calls readable. The late-load lambda and `build_menu` reach the raw pointer through `.get()`.

In `build_menu`, every menu object becomes an owning pointer. A section is appended and then reset. A menu item drops at the end of its loop iteration once it is appended. The edit menu is reset after its submenu is appended, and the primary menu after the button takes it as its model. `g_menu_new` and `g_menu_item_new` return full references, so wrapping them without an extra ref matches the old unref counts. The shortcut controller, header and button stay raw, because the widgets take them over.

The callbacks may need their data parameter typed as the delegate for the typed `connect`, which still needs a look. A test should check four things:
- Destroying the delegate, with or without an earlier `will_terminate`, unrefs the window exactly once.
- A close request issued during destroy never reaches the delegate's handler.
- The delegate's close handler still runs after the main window's.
- The menu keeps the same sections, edit submenu and accel labels.